On a gamepad, only the third face button works as the action button. It stands for up, space and 1 together, which jumps, fires and starts a game. On most modern pads players reach for the bottom face button first, and it does nothing, so the game seems unresponsive until they find the right one. The bottom (south) face button should do exactly what the third one does. The east face button and the others should still do nothing, and stick handling must stay as it is.

Today fold_gamepad turns a PlatformPad into held keys. A stick past 500 either way, strictly beyond, gives KeyLeft or KeyRight, and up past 500 gives KeyUp. Pushing down gives nothing. The only button it looks at is buttons[2], the third face button, which holds KeyUp, KeySpace and Key1 at once. The PlatformPad comment names index 2 as the third face button and nothing else, so a south-button press is simply dropped.

I'll make the south button fold to the same three keys. The folding code should name the button indices with constants such as PadThirdButton and PadSouthButton rather than bare numbers, and the PlatformPad comment needs rewording to say which indices count. Mapping every button would be simpler, but that would turn the east button, often "back" or "cancel", and the rest into jump/fire. So I keep it to exactly those two. How the platform layer fills the buttons array probably deserves a look, to confirm the south index really is the bottom button there.

The test moves from a bool for the third button to a button index, with -1 meaning none, and prints that index in its failure messages. It should pin down several things. The dead-zone edges at ±500 stay empty, and -501, 501 and up past 500 still give one key each. Down still gives nothing. Both the third and the south button produce up, space and 1. Index 1 (east) and index 3 produce nothing. A stick held left together with the south button yields all four keys, which shows the stick and the button fold independently.